Two-digit-year dates typed into the chart's date boxes lose some days of the station's year window. On a station using "29/02/00", 29 February 2000 is refused. A date whose year has no 29 February is not reliably refused either: "00" read as 2100 can come out as the 28th instead. Every real day of the window should read, in both Italian and English station formats, with or without seconds or time. Days that do not exist must be refused.

Today DataLimite parses the text with locale.toDateTime and falls back to QDateTime::fromString. When the format has no "yyyy", it then moves the result by addYears to the year that AnnoDueCifre picks. The trouble is that Qt has already chosen a century by then. "29/02/00" is parsed as a year that probably has no leap day, so it fails before any correction. The other direction goes wrong too: addYears clamps 29 February to the 28th when the target year has no leap day, so 2100 is not refused cleanly. Correcting the year afterwards cannot fix this. The window year has to be known while the day is being checked.

So I'll add LeggiDataOra(testo, formato, locale) next to AnnoDueCifre and have DataLimite use it, trying the station locale first and then QLocale::c(). My plan is to find the real "yy" field in the format and the matching two digits in the text, take the window year from them, and validate the whole date in that year. The function must skip a quoted 'yy', and it must work when the field comes first, sits between digits with no separator, or follows a month name. A "yyyy" field reads as written.

The test pins all of this with the clock injected. In 2026, "47" reads as 1947 and "46" as 2046. Text that doesn't fit must be refused: four digits under "yy", "2" under "MM", and a one-digit year.